When I edit a weekly interval schedule, for example "W127/T19:00:00/T22:00:00", the editor shows it as an alarm. Saving any change sends only the start time, so the bridge loses the interval's end. Editing the schedule should keep that end time.

In EditScheduleDelayed, the text sent to the bridge comes from schedulePattern(form), which builds it from the controls alone. A weekly interval loads into the Alarm tab, and that tab has fields only for the start time and the random offset. The end time is in no control, so it falls out of the rebuilt text. An alternative is an end-time field on the Alarm tab, but that means redesigning the form. It is simpler to check, when the loaded pattern's kind is Interval and the form is still on Alarm, and put the stored end back in as "/Thh:mm:ss". If the pattern came from UTC, I convert it with schedtime::toLocal first, so the end is in the same clock as the start the user sees.

The end has to go before any random part ("A…"), or at the end if there is none. If the user moves to another tab, the end is dropped on purpose. If schedulePattern gives an empty text, adding the end would make it non-empty and skip the "Please select" message, so that case probably still needs a look. For the test: open a localtime "W127/T19:00:00/T22:00:00" schedule, check FTimeType is "alarm" and the hour field reads 19, save, and check the bridge still holds the /T22:00:00 end.